The picture-drawing code mixes British "colour" and American "color" in identifiers. Names such as the frame rim constant, the painter's parameters and the hue helper use "colour". The codebase should use "color" consistently in code names so readers and callers meet one spelling.

In this file, drawPictureFrame fills diagonal stripes of gold and pale pixels. It then paints four rim strips with fillRect using SectionPictureLayout::frameRimColour. The layout struct is being renamed to say frameRimColor, so this file has to follow or it stops compiling. The same goes for FlagStripeBands::colours used in the stripe drawing and for the hueColour helper. PicturePainter's fill, fillRect and rings parameters get the same rename. Parameter names do not affect callers, but matching them keeps the header readable. The values and behavior stay the same: the rim is still 0xFFFFFFFF and the geometry is unchanged.

I am keeping it a pure rename rather than adding aliases for the old names, because a second name would keep the inconsistency alive. Prose comments that say "colour" are left alone here. I still need to search the project for any remaining frameRimColour or colours references that would break the build. No new test is needed beyond the existing picture tests still producing the same pixels.